Replies the DNS proxy sends back, including cached ones, pass the upstream's OPT record through as it stands. One asker can then get another asker's EDNS options, the wrong DO bit or UDP size, or an OPT record it never asked for. Cutting a long reply also keeps records in their raw bytes, so a compressed name can stop reading correctly once the records around it are gone. Each reply should carry EDNS exactly as its own asker requested, with the proxy's own UDP size. Every name should still read as it did, and TC should be set only when data was really left out.

Today `answerForQuery` and `fitToQuery` copy the stored reply, set the asker's ID, name spelling and flags, and cut it with `truncateReply(reply, limit, keepOpt)`. That function keeps the header, the question, and then whole records in their original bytes while they fit. It keeps the reply's own OPT ahead of the rest when the asker speaks EDNS. So an OPT carrying a cookie, 4096 bytes and DO from whoever filled the cache goes to every later asker. A non-EDNS asker can also get an OPT it never sent. Since records are copied byte for byte, a compression pointer into a dropped record can end up pointing at something else.

I replace the function with `layOutReply(reply, room)`. It removes every OPT in the reply. For an EDNS asker it appends one fresh OPT, last: class set to a fixed `proxyUdpSize` of 1232, the asker's DO bit, the reply's extended RCODE, no options. `ReplyRoom` gains `dnssecOk`, read from the top bit of the query's OPT flags. The extended RCODE comes from a new `extendedRcode`. That lets the cache check it too: a BADVERS reply has NOERROR in its header but 16 with the OPT bits, and should not be stored. Names are decoded with pointers followed and rewritten. Each one only points at names already written, matched byte for byte, so it reads back the same wherever it lands. I considered rewriting pointer offsets in place, but a pointer can aim into a record that gets dropped. Decoding and writing again is simpler to reason about. TC is set only when a non-OPT record is left out, because dropping the old OPT is not a truncation.

The fuzzer should check that a laid-out reply reads as the whole one: same questions, a prefix of the data records with equal names, and exactly one final OPT of the right form when EDNS is in use. TC should match the data loss. Run it for several asker sizes, with and without DO, and feed it malformed input under 12 bytes, which should be left untouched. Cache tests should check that hits carry an OPT exactly when the asker's query did.